The CLI has subcommands for assembling, disassembling, RAM handling and running programs, but none for running tests. I want a `test` subcommand that users can invoke to run tests from the command line. That way checking programs doesn't mean running `run` and comparing results by hand.

Today main builds a CLI::App, registers asm, dis, ram and run subcommands with their own args structs, parses, and dispatches on which subcommand was parsed. Anything that falls through goes to run_run. A new subcommand has to be registered before app.parse and checked in that dispatch chain. Otherwise a `test` invocation would either fail to parse or drop into run_run.

The run subcommand sets up its options inline in main, which already makes main long. Rather than do the same again, I'll keep the test command's option setup and its runner in a separate header, cli/test_command.h. That header exposes a TestArgs struct, add_test_command(app, args) returning the CLI::App*, and run_test(args). Main then only declares the args, registers the command, and adds one dispatch branch before the run_run fallback. The header and its implementation still need writing, and the build has to compile the new source. A test should check that `test` dispatches to run_test with its parsed options and that the other subcommands still reach their handlers.